The database class has grown several overlapping ways to write a search: insertQuery fails on a known id, renameQuery quietly ignores an unknown one, queryExists is asked beforehand, and storeQuery already inserts or renames while keeping the flags. There are also two ways to empty the database (clearAll on the object and the file-level clear), and a waitForCheckpoints hook that only the tests use. I want one call for storing a search, one way to clear, and no test-only hooks on the program's class, so callers cannot choose the wrong path.

Today a search row can be written several ways. insertQuery adds a row and throws when the id already exists, which queryOperations checks with errorOf. renameQuery changes the name and does nothing for an id it doesn't know, as the call with 99 shows. queryExists lets a caller decide between the two. storeQuery already does both: it inserts an unknown id and renames a known one, leaving updated and unreaded alone. The last comparison in queryOperations, which expects 0|0 flags after renaming, already holds for storeQuery and renameQuery alike. So the other three calls add nothing a caller needs. They only leave room to pick the wrong one, for example inserting a search that a sync has already seen.

I am keeping storeQuery as the only writer and dropping the rest. That turns most of this file into a mechanical switch from insertQuery to storeQuery, including inside transactions and for the extreme ids in queryIdsFollowTheEngine. queryOperations loses the existence checks and the duplicate-insert error. In their place it checks that storing 20 again under the same name leaves the row as it was. The unknown-id rename case has no successor, because storing an unknown id now simply creates it. The check of very long names changes in the same way: storeQuery(1, text + text) takes over from renameQuery. sql::renameQuery leaves plansUseIndexes along with the statement itself. Whatever statement storeQuery uses is probably already covered by the query-row entry, but that needs a look.

clearAll duplicates clearDatabaseFile, and clearAllIsOneTransaction already required both to fail with the same error. I am removing the method and renaming the tests to clearDatabaseFile…. The one-transaction test now checks the single error from the trigger. After the trigger is dropped, it also checks that the program's own connection still accepts an offer before the file is cleared, because the clear no longer runs through that connection. The nested-transaction test used clearAll to show that clearing nests. It now removes ids 1, 2 and 4 inside the outer transaction, so that it still ends with only 5 committed from that block, without depending on a clear that no longer belongs to the object.

waitForCheckpoints exists only so tests can wait on the program's checkpointer. I am moving that wait into the raw test connection as a loop of passive checkpoints. It retries on SQLITE_BUSY, which is what another checkpoint under way returns, and throws on any other error. A passive checkpoint returns OK even when a reader stops it from copying everything, so it doesn't hang while the test's reader holds its snapshot. The connection must not hold a transaction of its own. In the clear test this is raw, which only runs autocommit statements at that point.

In the log-size test, the second wait becomes a stronger claim. Once the reader commits and nothing new has been written, the file grows past 1,000,000 bytes, and the log file is also cut to zero. A QTRY_COMPARE checks that directly, where the test used to wait and assume. The first wait, while the reader still holds its snapshot, uses a temporary raw connection and then checks the file is still under 1,000,000 bytes.

Other users move too. The query fixture elsewhere switches to storeQuery. The history code is losing its hand-kept engine statement, so the sqlite include there goes away. Probably no production caller relies on insertQuery's throw or renameQuery's silent no-op, but I still need to check the callers.